When many items change in a single batch, for example after editing a group of selected items together, the item list loses the user's selection. Every changed row is moved into place and then becomes the only selected and current row, so only the last one stays selected. Each row is also handled one at a time, which is slow for large batches. After such a batch, every item that was selected should still be selected, wherever it now sits. The list should also stay responsive when a batch touches many items. A single item changed on its own should still become the selected, current row.

Today, unless it is waiting for the list, `itemChangedInCollection` sends every change to an item that already has a row to `RefreshRow`, which moves the item inside the model under `m_ignoreSelection`. It then calls `clearSelection`, selects that row and makes it current. For one edited item that is what users expect. During a batch, between `batchAboutToBeAnnounced` and `batchAnnounced`, it collapses any multi-selection to whichever item changed last. `m_inBatch` is already tracked for added rows, where only the last batch item is selected at the end. Changed rows ignore that flag, so that is the gap.

The first part of the fix is small. When `RefreshRow` runs inside a batch, it returns the row after the move and leaves the selection alone. The model keeps selected rows selected as they move, so each item keeps its place in the selection. Outside a batch the current behaviour stays.

The second part is cost. Moving rows one at a time is fine for a few changes, but many changes mean many model moves and many signals. Beyond a threshold it is cheaper to rebuild the list once. I count changes per batch in a counter that resets on `batchAboutToBeAnnounced`. Once the count passes a `ManyChanges` limit, further changes only set a flag to refill at batch end, and per-row refreshes stop. At `batchAnnounced` I clear `m_inBatch` and do the refill if the flag is set. That happens before the pending last batch item is added, so that item is still selected last, as it is now. I could refill on every batch, but small batches would then pay for a full rebuild with nothing gained.

A refill through `FillList` throws away the selection, so I have to restore it. Before refilling I collect the selected items as `Item` pointers, since model indexes do not survive a rebuild. A helper sorts them by group and then row, which also gives callers a stable order. After `FillList` I walk each group's items, find runs of selected items and build one `QItemSelection` range per run. Ranges avoid a flood of selection signals. I apply it with ClearAndSelect and Rows under `m_ignoreSelection`, so restoring the selection does not count as the user picking a row. I still need to check what `FillList` does with the current index, because selecting with `select` does not move it.

Edge cases: an item removed during the batch is removed right away by `itemRemovedFromCollection`, so it is not among the rows read before the refill. An item whose change moved it to another group gets selected in its new group, because I match by pointer and not by position. With no collection, the refill does nothing. While I am in this code, I am renaming `ItemSelected` to `rowMadeCurrent`, since it runs on clicks and current-index changes. That name change also has to be made in the header and anywhere else the old name is used.

Tests should cover these cases. A batch that changes several selected items, below and above the threshold, leaves exactly those items selected. Above the threshold the rows are rebuilt once and not moved one by one. A single change outside a batch still makes that row the only selected, current row. A batch that adds items still ends with the last added item selected. The change counter must reset between batches, so a small batch after a large one is not refilled.